Two gaps in how quillora-pack builds e-books. First, without --runtime the tool looks for the quillora runtime only in its own folder. That works in a build folder, but once installed the tool lives in the prefix's bin and the runtime in lib/quillora/quillora, so packing fails. It should fall back to that installed location, even when the whole prefix has been moved. The runtime beside the tool should still win. Second, a packed e-book is a bare executable that file managers will not start. Each e-book should come with a runnable NAME.desktop launcher and a NAME.svg icon beside it.

Today the default-runtime test only checks the path the tool names: the parent folder of QUILLORA_PACK_EXE plus "quillora". If that file happens to exist in the build, the test expects success. Otherwise it expects the error "the runtime … does not exist". So the lookup is a single path beside the tool, and the test's outcome depends on whatever the build produced. An installed tool in PREFIX/bin never finds a runtime kept under PREFIX/lib/quillora.

I want the lookup relative to the tool's own location rather than to a path fixed at build time, so a relocated prefix keeps working. It should try PREFIX/bin/quillora first, which keeps build folders behaving as now, and then PREFIX/lib/quillora/quillora. When neither exists, the error should name the installed path, since that is where a user of an installed copy should look. A compiled-in install directory would be simpler, but it breaks as soon as the prefix moves, and it says nothing useful in a build tree.

The test should pin this down without relying on the build layout. It copies the tool into a fresh "moved prefix" directory, whose name contains a space to catch quoting mistakes. Run with no runtime present, it must produce exactly the installed-path error. After writing a fake runtime at lib/quillora/quillora, packing must succeed and the output must start with that runtime. After also putting one in bin, the bin copy must win. Each run replaces the previous output, so it needs --force. I need to check that RunPack accepts an alternative tool path, and extend it if it does not.

The launcher work mostly lands in WriteEbook. It should put NAME.desktop, made runnable, and NAME.svg beside the e-book with the same all-or-nothing commit. An existing launcher should be refused without --force, like the e-book and the page folder. WriteRequest gets a title, and the launcher's name falls back to the e-book's name when the title is empty. The launcher text has to read back correctly under GLib's key-file and shell parsing even for hostile titles and book names, and a separate test should cover that. In this file, the listing expected after packing "atlas" becomes atlas, atlas.desktop, atlas.svg and pages.